Typing ferrocase-cli commands in bash gets no help from Tab: options must be typed in full, and the skip level has to be remembered. I'd like bash completion for the command line tool. It should finish a partly typed option, offer the valid values after --skip, and offer every option on a bare dash. That list must stay the same as what --help prints, both long and short forms, so the two cannot drift apart as options are added. This should be checked by the existing command line tests, not left to manual use.

The command line test class checks which files a run takes and how it prints their names. Nothing exercises shell completion. I am adding a completion script with a _ferrocase_cli function. The build probably needs to hand its location to the tests as FERROCASE_COMPLETION_PATH, next to FERROCASE_CLI_PATH, and install the script. I still need to check where that define and the install rule belong. The test sources the script in a real bash, sets COMP_WORDS and COMP_CWORD the way bash would, calls the function, and prints COMPREPLY one entry per line. Passing the script path as $0 and the typed words as "$@" keeps quoting out of the command string.

I want three cases pinned. "--sk" must complete to exactly "--skip". "--skip " must offer the levels 0 through 4. Splitting that on a space leaves a trailing empty word, so COMP_CWORD=$# points at an empty current word, the same as after a real space. A lone "-" must offer every option. For that last case I do not hardcode a list. I run the binary with --help and collect options with a multiline regex. It matches lines that start with two spaces, an optional "-x, " short form, then the long form. I drop the empty captures left by options with no short form. Comparing against --help means a new option without completion support fails the test. That is the point: the two cannot drift.

Order matters in the comparison. The bash side pipes through sort with LC_ALL=C so the locale cannot reorder dashes and letters. On the Qt side, QStringList::sort is case-sensitive by code point, which probably matches C byte order for these ASCII names. Both sides are then joined with single spaces. The regex depends on the help layout using two-space indentation. If that layout changes, this test needs to follow it.